The desktop window is gaining "Send to calculator" and has to tell whether the folder's two directory files already match the catalogue. Today only the command-line serve makes that check, privately. Both should share one check and agree byte for byte.

Today serveFolder compares its own bytesOf reads of kDirectoryFileName and kCurrentFileName against the directory text and kCurrentFileContent. bytesOf turns any CatalogueError into nullopt, so an unreadable file counts as "not the same". The window needs the same answer, so I am moving the check into directory_files beside writeDirectoryFiles. The writer and the check then sit together. I'm not copying bytesOf into the UI, because two copies could drift apart. The new function returns false when either file is wrong or cannot be read. That keeps today's behaviour that an unreadable file simply means "write it again".

bytesOf passed the file's own path as readWholeFile's second argument. I'll pass the folder instead. That probably bounds the read to the folder, the way the writer refuses a link out of it, so I need bounded_file.h. The test should cover a matching pair, a changed directory text, a wrong current file, a missing file, and, if reads really are bounded, a link that points outside the folder.